The start-error file's first line, `timestamp=`, is meant to be a local ISO time with milliseconds and the UTC offset. Nothing checks the offset today. The only test builds its time in the machine's own zone, so it can only confirm the date-and-time prefix. I want the offset pinned down as a signed `±HH:MM` on every machine. That covers UTC itself, which should read `+00:00`, and negative offsets of less than an hour, such as `-00:45`. Someone reading a report from another zone should be able to trust when the failure happened.

`HasTheExactLayout` builds `record.timestamp` with `Qt::LocalTime`. The offset that `localIsoTimestamp` adds therefore depends on the zone of whatever machine runs the test. Because of that, the test checks only that the stamp starts with `2026-01-02T03:04:05.678`. It then compares the whole file against a string assembled from `localIsoTimestamp`'s own output, which cannot catch a wrong or missing offset. I'll build the record's time with `Qt::OffsetFromUTC` at -5:30 instead. Then the expected file text can be written out in full, with `timestamp=2026-01-02T03:04:05.678-05:30` as a literal, and the rest of the layout checks stay as they are.

The offset formatting deserves its own table test, using fixed-offset times that share a date and time. These are the cases I want:
- +3:00, the ordinary positive case, which needs an explicit `+`.
- -5:30, which has a minutes part.
- 0, which must come out as `+00:00` rather than a `Z` or an empty suffix.
- -45 minutes, the tricky one.

If the sign is taken from the hour part after integer division, -45 minutes gives 0 hours and loses its sign, producing `+00:45`. So the formatter should probably take the sign from the total offset in seconds and format the absolute hours and minutes with two digits each. I still need to check how `localIsoTimestamp` does this now and fix it if it falls short. I'll also use a millisecond value of 12 so the table checks that milliseconds stay zero-padded to `.012`.

Each table case carries the offset as a streamed message, so a failure names the zone that broke. The formatter's signature doesn't change. Anything else that calls `localIsoTimestamp` may still need a look, in case it relied on the old suffix.